When the online store holds a product without the project's price and description, the shop copy keeps the project's own record. An edit made online, such as a rename whose answer arrives after the Store tab is left, is then lost on the next copy, and Send the Rest would send the old name back. The next copy should show the online edit and keep the project's price.

Today copyCloudShop looks up each cloud product's id in shop.incompleteIds(). When the id is there, it puts the project's own record (from recordWithUUID) into newProducts instead of the cloud's. That protects the price and description the cloud never took. It also discards everything else the cloud holds for that product, including a name changed in the online lists. If the PUT's answer comes back after another tab is chosen, the project's shop leaves it, and on the next copy the stale project record wins again. Keeping the project's record whole is the cause. I'll build each product from the cloud's record and fill in only what the cloud lacks from the project, through a helper in cloudcopy, withWhatTheCloudLacks. That is better than patching the name alone, because any field edited online then carries through.

I'll keep `own`, because it still decides which categories stay, and I'll update the comment to match. A test should rename an incomplete product with its answer held until another tab is chosen. It then checks that the file still has the old name. After the Store tab is chosen again, the file should have the new name with price 100, and the id should still be in incompleteIds.